The boat speed calibration has a speed-over-ground run that writes the port and starboard factors, asks the server for them again, and tells the user whether they were applied. A distance run is being added and needs exactly the same write, read-back and messages. It should also show its refusal errors the same way. Today all of this sits inside the SOG run, so the new run cannot reuse it. Both runs should behave and report identically, and a failed store should also leave a warning in the log.

Right now `SOGRun::writeFactors` does the work itself after both halves pass `inRange`. It calls `BoatspeedSettings::writeFactor` for each sensor, then runs its private `holdsFactor`. That asks the server for `getSensorCorrection` with the sensor and `RawBoatspeed`, and it accepts only a readable `k` within 1e-9 of the factor and a readable `d` of exactly 0. The method then opens either the "Factor for boatspeed sensor applied!" information box or the critical "Factor NOT applied" box. `inRange` builds its own critical box with a single Cancel button and no parent. None of this can be reached from another run.

Copying this logic into the distance run would duplicate it. Instead I move the write-and-verify step into the settings namespace, next to `writeFactor`. It takes two sensor/factor pairs. In a one-sensor run the same sensor simply appears twice, and the read-back still works because both halves carry the same value. `holdsFactor` becomes a file-local helper there, and the SOG run's declaration of it goes away. The critical box becomes a shared function too, and both `inRange` and the failure path use it. The distance run's "Port or Starboard log error, check sensors" box probably goes through it as well. On failure I add a `qWarning` so a store that did not stick also shows up in the log. Because the check short-circuits, a port failure skips the starboard read-back, and that is fine.

The SOG run keeps its existing messages, so its current tests should still pass. The new distance-run test should check that accepting shows one information box with the applied text. It should also check that the stored corrections for both sensors hold k near 1/0.9 and d equal to 0.